Page sets build and fill their tables on pages that are never shown, and each grid still parses the dark scroll-bar style sheet for both of its bars up front. That cost should be paid only by grids that actually get shown. A grid filled while hidden must still appear, once shown, with the same layout and the same dark scroll bars as one shown throughout.

Today the TMonStringGrid constructor calls setStyleSheet(kDarkScrollBarStyle) on both the horizontal and the vertical scroll bar. The style sheet is parsed per bar, so every grid pays for it, including grids on pages that are never displayed. I want to defer this to the grid's first QEvent::Polish. That event arrives before the grid is first laid out on show, and the bars are polished after it, so their metrics and drawing should come out the same as if the sheet had been set in the constructor. Doing it in showEvent would come too late, because the layout may already have used the desktop's bar sizes by then. So I override event() in the header, next to the other protected handlers. A darkScrollBars_ member flag makes sure the sheet is applied only once, since a grid can be polished again. After that, event() hands off to QAbstractScrollArea::event.

The test fills two grids with the same data: one that is already shown and one made without a parent, which is then reparented into the frame and shown. Both must show a horizontal bar. Their viewport sizes must match, each bar's geometry and grabbed image must match, and the far end of each track must be black rather than the desktop colour.